Reading web pages (the update check and the public-address lookup) is currently built straight into the main program on top of Qt Network, so the program always carries that dependency. Web reading should come from a network module loaded only when needed. If that module is missing, a read must fail cleanly and say why: the update window shows the connection error and the loader's reason, and the addresses box shows no public address. Nothing should crash or end. Existing behaviour must stay the same: redirects are followed, a 404 still counts as an answer, and bodies over 1 MiB are refused.

Today LeggiPaginaWeb builds a QNetworkAccessManager and sends a no-cache GET. It then runs a local QEventLoop with a single-shot QTimer set to attesaMassimaMs. It aborts the reply from downloadProgress once more than kMassimoRisposta bytes have arrived, and it reads the HTTP status attribute afterwards. A valid status means success, even for an error page. Being too large becomes "Risposta troppo lunga". Every other failure goes through a switch on QNetworkReply's error codes. All of this puts Qt Network into the main binary, and that is the dependency I want to make optional.

My plan is to keep LeggiPaginaWeb as the only entry point and keep its LetturaWeb result exactly as it is. Only the transport moves behind InterfacciaRete, fetched through InterfacciaModulo from the deferred-module support in ModuliDifferiti. I use the existing loader rather than writing new dlopen logic inline. The loader already reports a readable reason when it fails, and I prefix that reason with "Lettura delle pagine web non disponibile. " and classify it as kErroreConnessione. The module's leggi call takes the address, the time limit and the size cap, and returns an outcome. A Risposta outcome carries a status and a body that still goes through TestoDaRisposta. TroppoGrande keeps its current message, and the other outcomes have to map onto the same error numbers and descriptions the old switch produced. I keep the module name in a file-level QByteArray that starts as kModuloRete, so a test can point it at a name that does not exist and then set it back.

The callers need no changes of their own, but I have to make sure they present the failure properly. The Aggiorna window should end with EsitoControllo::ErroreConnessione, show its error picture, put the full message in lbMessErr, and report kErroreConnessione from esitoVerifica. CheckIP should show kInternetScollegato in lbIpPublic. This probably works already if its lookup goes through LeggiPaginaWeb, but I still need to check that. The program must keep running. Because the loader might cache a failed load, I also need to confirm that restoring the name lets a later read succeed.

Edge cases for the new transport. It must follow redirects, for example a folder requested without its trailing slash. It must return a 404 as a successful read with its status. It must cut off a body past 1 MiB with the same message as before. It must report an https request to the plain-HTTP test server as a connection failure whose description starts with "Connessione non riuscita: ", since the handshake cannot succeed. The file: scheme is still rejected before the module is ever loaded, and the existing test pins that.

For tests, I add one table-driven case against a temporary folder served by ServerHttpProva. It covers a page containing a non-ASCII character, a redirect to a folder's index.html, a missing page, a file just over 1 MiB, and the https variant of the page address. For each it checks riuscita, statoHttp, numeroErrore, and the start of the description, along with whether the description is empty. When the status is 200 it also checks that the decoded text matches.

A second test sets SITO and the RETE/IPPUBBLICO ini entry to the test server and selects a missing module. It checks the exact message, including the loader's "Modulo brelta_mancante.so non disponibile: file non trovato". It then checks the update window and the addresses box. Finally it restores the module and verifies that a fresh window finds NuovaVersione and that CheckIP shows 93.45.1.2.